The grid's accessibility layer maps between a column's on-screen place and its index by counting visible columns itself. That duplicates logic the column model already owns, and it can drift from it. Screen readers should see column positions exactly as the grid itself reports them.

Right now ColumnAt walks the columns in display order through ColumnByPosition, skips hidden ones, and returns the index of the column whose running visible count matches place. PlaceOf rejects out-of-range or hidden columns, then counts visible columns before DisplayIndexOf of that column. Both re-derive a visible ordinal that the columns already expose as VisibleIndex(), and both cost a linear scan that depends on two separate lookups agreeing. I want accessibility to use the same number the grid uses, so any rule the model applies (hidden, frozen, reordered) is followed automatically.

PlaceOf becomes a bounds check plus VisibleIndex(). Hidden columns now get -1 only if VisibleIndex() reports -1 for them, which I need to confirm. ColumnAt scans by index for a match, so a negative place matches hidden columns unless VisibleIndex never returns it. Tests should cover reordered columns, hidden columns, out-of-range col, and the round trip ColumnAt(PlaceOf(c)) == c.